The sample game's credits screen depends on three sample assets agreeing with each other: the credits list in the locale folder, the text style sheet, and the credits GUI layout. Today nothing checks that they stay in step. A credit entry can name a text style that does not exist, or the layout can lose the control the credits are poured into, and the break only shows when someone opens the sample. I want a test that loads the real sample files and proves the credits screen fills its list correctly: one label per entry, correctly styled, correctly sized.

The text manager tests in this file build their inputs from inline XML strings passed through StreamOf. That proves the parsing and filling code, but never the shipped sample data. I will add a test that reads the actual files under ENGINE_SOURCE_DIR/samples/Assets/. The credits and style files are each read whole into a string with an ifstream and istreambuf_iterator, then fed through the same StreamOf path into LoadCredits and LoadTextStyles. That way the loaders run exactly as in the other tests, and only the data source changes. A missing or broken file then shows up as a failed ASSERT on the loader rather than a crash further down.

From the loaded credits I want at least three entries, with the first one reading "The Lantern Keeper". Every entry's style must resolve through FindTextStyle. I stream the style name into the failure message so a bad entry identifies itself. The GUI side needs a real layout, so I load GUI/credits/gui.xml with TiXmlDocument and create a DESKTOP through CreateGUIControl. That brings in the GUI control factory header and tinyxml. I then load it from the GUI/DESKTOP element and look up the child named "list". Going through the factory and LoadXml, and not the GUI manager's pack loading, keeps the test inside this fixture's setup.

Filling uses the overload that takes only the control, so it draws on the credits the manager has just loaded. The checks are one child per credit, and a list height of 25 per row plus 10 between rows. That works out to 25n + 10(n − 1), which is the layout this sample should produce. The first child's shown text should be the first credit. I compare floats with exact equality because these are small whole numbers.

Refilling a list that is already populated is a separate concern. The GUI manager gets a LeaveGUI helper so that old labels are unregistered and forgotten in every pointer role, such as hovered. That case has its own test on the manager side. This test only pins a single fill from the sample data.